When "Перейти к месту хранения трека..." is chosen on a desktop that starts neither a file manager nor a browser, nothing happens, and the user is left guessing. The command should say so, naming the local file or the demo track's web page, as the subscription download reveal already does for its files.

Today the "Gotofilefolder1" action in MainLists carries its own lambda. For a demo track it calls shell().OpenUrl with the CdPageUrl, and for a local track it calls shell().RevealFile. It ignores both results, so a desktop that starts nothing fails silently. The subscription code reveals its unpacked file in much the same way, but it does check the result and shows Msg::NoFileManager. I want one behaviour in both places. Subscription will go through RevealInFileManager from core/net/OpenPage.h, which takes the shell, the dialogs and the language. I'll move the track command into an App::GotoFileFolder method that uses RevealInFileManager for local files and OpenWebPage for demo pages. The menu connection then shrinks to a call to that method. I keep the early return for an empty list or no selection.

Keeping the logic in App rather than in the Qt layer means a test can drive it without menus. The test should start with a shell that starts nothing (shell.starts = false). It selects a local track with a real file and then a demo track, and calls GotoFileFolder for each. It should check that exactly the local file was asked to be revealed, and that the dialogs showed NoFileManager plus the file path, then NoBrowser plus the demo page URL, in that order.